Several names in the worksheet code still read like old BASIC rather than like this codebase. Examples are genwork, workpage, OpenForInput, OpenForOutput, InputField, MsgBox, Str and Val. Newcomers cannot tell what they do without reading their bodies, and they clash with the lower-camel-case naming used elsewhere. I want them renamed to say what they do. The file channel should read as opening for reading and writing, and the wizard's save button should read as checking and saving. Behaviour must not change at all: the same messages, the same files, and the same results in the test suite and in the command-line helpers.

Today the wizard's save button calls WizardScreen::genwork. It runs complete(), which reports the first missing title, question, answer or tick through MsgBox, and only then calls saveworksheet. The file channel opens with OpenForInput or OpenForOutput and reads with InputField. The catalogue redraws through workpage and builds its page label with Str. None of these names says what it does in our terms. The logic is fine, so the need is only readability and consistency.

I am renaming rather than adding wrappers under the old names. Aliases would leave two spellings for every operation, and readers would still meet the old ones. So genwork becomes checkAndSave, saveworksheet becomes writeWorksheet, and workpage becomes showCataloguePage. OpenForInput, OpenForOutput and InputField become openForReading, openForWriting and readField. MsgBox, Str and Val give way to showMessage, numberText and toNumber. While I am in these files, I will fold two trivial indirections into their callers. TopicScreen::openPages only forwarded to PageViewer::showDocument with its arguments swapped. CatalogueScreen::deleteTitle set the DeleteTitle field so delworksheet could read it, and can call worksheetfiles::IndexRemove(title) directly instead. Whether DeleteTitle and delworksheet have any other users still needs a look before I drop them.

The edge cases are all about keeping behaviour unchanged. The message strings must stay byte for byte the same, including the spacing between "Question" and the number. The tests compare against "You have not completed Question 4", so numberText has to produce exactly what Str did. openForReading must still throw ErrFileAlreadyOpen when the channel is not closed. readField must still throw ErrIO with "Bad file mode" outside input mode. The catch blocks around loading Euclid's quiz and catalogue worksheets keep their wording, and deleteTitle keeps its OkCancel prompt and its page-back rule. showDocument must get the stem and count the right way round: "key euclid" with 3 and "euclid" with 2.

Everything that calls these names has to move with them. That covers WizardScreen::Label3_Click, the catalogue's page buttons and worksheet loader, the topic screen, and the headers declaring these members. The test file calls genwork in the completeness checks, the bad-title loop and the emoji case. It also calls it in the command-line entry point that fills the wizard and saves, and it opens the long worksheet through OpenForInput. I will grep for each old name so that nothing still compiles against a stale declaration.

The existing tests are the right pin. They check each refusal message from checkAndSave in order. They check that a title such as "../escape", "salt & pepper" or "łódź" is refused without reporting "saved.". They check that a character the file cannot hold is refused and names Question 7, and that no Emoji.txt is written. They also check that a worksheet read through openForReading decodes "Sums&more" to the title "Sums,more". If all of these pass unchanged under the new names, the renaming has kept behaviour.